The layout test for the bottom page pins the card form to `cardFormY` even when the chosen method offers no amounts. It should instead start at the amount area's top, taking that area's place. When the form sits under the amounts, it should still land at `cardFormY`. The test should cover both cases so that a regression in either position is caught for every device class and width.

In `ResultingValuesForEachDeviceClassAndWidth`, the first block of expectations checks the amount background and the amount view against `c.amountArea`, and the more-amounts button against `c.moreButtonX`. It then expects `cardInfoView` at `c.amountArea.x()`, `c.cardFormY`, with the area's width and a height of 170. That makes `cardFormY` the form's top in the state without amounts. But nothing is above the form there, so it should sit at `c.amountArea.y()`. The later block, where the remark label appears, the submit button moves down by `kRemarkHeight` and the form grows by `kRemarkHeight`, checks only the form's height. Its vertical position goes unchecked there.

I plan to fix the first expectation to use `c.amountArea.y()`, with a short comment saying the form takes the amount area's place. I will also add a `y()` check against `c.cardFormY` in the later block, so each placement is pinned exactly once. I am keeping the per-case table rather than adding a new column, because the no-amounts position follows from `amountArea` already. The layout code probably derives the offset below the amounts from `kFormUnderAmounts`. Whether `cardFormY` in every table row matches that still needs a look. The button wiring now lives in the form's `wireButtons`, called from `wireRoles`. The test builds the page the same way, so I expect no other test edits, though a check that the page still builds through the shared pointer is worthwhile.